The transmit power box in the settings panel mishandles its ends. Typing 255 and then pressing Up, Page Up or scrolling the wheel up gives 256, which the power range rule then stores as 0, so the radio power silently drops to zero. Stepping down from 0 has the same kind of problem. Stepping with the arrows, page keys or wheel should stop at 0 and 255. The value shown, the power byte saved in the working file and the "Powers Voltage" label should all agree. Typed out-of-range values should still become zero as they do now.

The power box is the QSpinBox named SpinEdit1. The panel has a range rule: a typed value outside 0–255 is stored as 0, and the existing powerOutOfRangeBecomesZero tests pin that down. The box probably accepts values past 255 so that typed text can reach that rule. The side effect is that a step of any kind from 255 lands on 256, and the rule then turns it into 0. That is the wrong answer for someone who only pressed Up once at the top. The same probably holds below 0 when stepping down.

The easy fix is to set the spin box's maximum to 255 and its minimum to 0. That would likely change what typing an out-of-range number does and break the existing zero rule, which I want to keep. So I plan to make stepping itself stop at the ends, probably by clamping in the step handling, and leave typed input alone. Keys and the wheel probably share QAbstractSpinBox's step path, so one clamp should cover both, though I still need to check how the panel's box is set up. A page step that would overshoot has to land exactly on the end rather than be refused. From 250, Page Up should give 255, and from 4, Page Down should give 0. Steps that do not reach an end, such as 254 Up to 255, must behave as before.

Everything downstream has to follow the clamped value. The byte at offset 8 of record 34 in the working file must hold the value. Label19 must read "Powers Voltage:" followed by value/51 with three decimals and "(V)". If the clamp happens before the value is emitted, the existing store and label paths should pick it up with no further changes.

The test is data-driven. Each row gives a typed starting value, a step, and the expected value. The step is Up, Down, PgUp, PgDown, or a wheel notch of plus or minus 120 sent straight to the box. The rows cover Up, PgUp and wheel at 255, PgUp at 250, Down and wheel at 0, PgDown at 4, and Up at 254 as an ordinary step. For each row the test checks the box's value, the stored byte and the label text. The new slot and its _data function also need declaring among the private slots.